The helper that turns millisecond times into the integer we log and put on the wire hides how narrow its result is. At call sites such as the associate and pong logs, nothing warns a reader that the value is cut to 32 bits. The name should make that width plain, with behaviour unchanged.

Today associate logs `now` through wireTime, and pong logs the gap through wireTime with a %d format. Elsewhere a car record writes wireTime's result with packet.write<int32_t>. So every caller treats the result as a 32-bit int, probably because the helper narrows to that width. The name alone doesn't say so. A reader seeing wireTime(now) on a double timestamp can't tell that a large absolute time may wrap or lose range. I want the width in the name, so I'm renaming it to wireTime32 rather than adding a comment or an explicit cast at each site. The name travels with every use, and a later 64-bit variant can sit beside it without confusion.

This is a pure rename. The log text, format specifiers and packet layout stay the same. The definition and every other caller, including the car record writer, have to move together. No caller should keep the old name, and any stale use should fail to compile. I'm also pointing the track_table include at its new path under racing/vocab as part of the same tidy-up. A test should check that the logged and serialised values are bit-for-bit what they were before, including a timestamp large enough to exercise the 32-bit wrap.